The balance benchmark's full load, with keys and indexes, takes longer than it has to, and the figure it prints does not match what a user waits through. The headers finish loading well before the lines, but their primary key is only built after the lines are done, and it queues behind every line index. The bulk attachments also reserve a large page cache, which gives nothing to an unindexed load. Builds start in no set order, so a wide index can start last and run alone. I want the whole run to end sooner, and the "with keys and indexes" rate measured from the wall clock.

Today `RawLoader` attaches with `isc_dpb_num_buffers` set to 8192, described as a bigger cache of 16 KB pages. In `benchBalance` the index names for MOVIMIENTOCONTABLE come from RDB$INDICES in no set order. After the raw sample, if raw is faster, the rest of the data is loaded by two threads, one for headers and one for lines. A single `QElapsedTimer t` times both together, and `rest.seconds` is its elapsed time. Only then is a `builds` list made: the lines' primary key, then each `ALTER INDEX ... ACTIVE`, then the headers' key. Two attachments take items from that list in turn. The final figure adds `fastSeconds` and `rebuildSeconds`.

That layout wastes time in three places. The headers thread finishes early and then sits idle, while the headers' key, which needs nothing from the lines, waits at the back of the queue. A load with no active indexes writes each page once, so a large cache does not help; I expect it only costs its allocation and its flush on detach. With two workers pulling from an unordered list, a wide index can land last and run alone while the other worker has nothing to do. Building the widest first is the usual fix for that tail. I will order by `RDB$SEGMENT_COUNT DESC`, with the name as a tie-break so runs are repeatable. Segment count is only a rough proxy for build cost, but it is the one the catalog gives directly.

On the raw path, the headers thread will build the headers' key on its own attachment straight after its load, through `runOwnAttachment(path, headerKeys)`. That helper probably already exists for the two-worker build stage; I need to check that it opens and closes its own attachment and throws `Db::DbError`, so the existing catch still fills `failure`. On the Qt path nothing runs in parallel, so the headers' key goes at the end of `builds` as before. I will make one `primaryKey` lambda so the ALTER TABLE text is not written three times, and build the list before the load so each branch can add to it. I will cut the cache to 1024 buffers rather than remove the option, so the size stays explicit.

Timing needs care. Once the headers' key build overlaps the lines load, timing the join mixes the key build into insertion time. So I will record `headersDone` inside the thread, right after its load, and `linesDone` right after the lines load. `rest.seconds` becomes the larger of the two, which is still insertion time only. A `wall` timer starts before the main load and stops after the last build. The combined figure becomes `fast.seconds + wallSeconds`: the sample of the fast path, plus the rest and all builds by the clock, so overlap is not counted twice. `headersDone` is written by the thread and read after `join`, so no atomic is needed.

When `lines` does not exceed the sample totals, no rest load runs at all, and the headers' key must still be built. So the Qt-branch append cannot be the only place for it. This needs a look, because as it stands that case would leave the headers' key unbuilt. The output line must also change: the rebuild line should say it covers the lines' key and the indexes, and on the raw path it should note that the headers' key was built during the load.

A test should check that after a benchmark run on either path, both primary keys exist and every index on MOVIMIENTOCONTABLE is active. It should cover a `lines` value that stops within the samples. It should also check that a failure in the headers thread, whether loading or building, still reaches the caller as `Db::DbError`.